When the details panel is toggled, the main window is resized to a 606-pixel-high client area and centred vertically by screen height alone. On a small or scaled screen, that can push the title bar and buttons off the screen, out of reach. Toggling while the window is maximised also goes wrong: the window is un-maximised and then re-maximised. The window should stay fully on the available screen area, frame included, shrinking if it must. A maximised window should stay maximised and take the new size when it is restored.

Today the header declares a window that calls a geometry function taking only the window state and a screen height. The function returns a client height and a top edge, and the window applies them by leaving the maximised state first and restoring it afterwards. Nothing in that path knows about the window manager's frame, the available area without panels and docks, or the window's current left edge and width. A tall client area can therefore end up with its title bar above the screen or its bottom below it. The companion geometry code is gaining a richer input: a current placement plus screen info, covering geometry, available area and frame margins. So the window class has to be able to supply those.

I'll add public screenInfo() and normalPlacement() so the window reports its screen and its normal-state placement. I'll add an applyPlacement() helper. Frame margins are awkward because a maximised frame may lack borders. So I'll note the frame whenever the window is in its normal state, from overrides of changeEvent, moveEvent and resizeEvent, via rememberNormalFrame(), and keep it in m_normalFrame. For a maximised window I won't un-maximise. Instead I'll store the layout's placement in m_pendingPlacement and apply it when a state change brings the window back to normal; changeEvent is where that happens. This matches the new comment on PokazUkryjSzczegoly and avoids the flicker and lost state of the current approach.

Two smaller items come along with this. The code-page combo box becomes a CodePageList, so the forward declaration of QComboBox goes and CodePageList is declared instead. The statistics labels need laying out for the texts and fonts they actually use, so I keep pointers to the top strip, the statistics group box and the three captions, and add layOutStatistics(). The header also needs MainWindow.h for the new geometry types, plus <array> and <optional>.

Tests should pin down a few things. KeepOnScreen should clamp the frame into the available area and shrink the client area when the frame is larger. It should leave the placement alone when the area is empty. After a details toggle, the frame should lie within availableGeometry. A maximised window should stay maximised through the toggle and land on the pending placement once restored. The window should also still be painted to its bottom.